The mapping between line 0's feature byte and the feature flags (bit 7 5-tone, bit 6 2-tone, bit 5 DTMF, bit 4 the fourth flag) is written out by hand in several places. There is a packing helper private to one file, and unpacking code both in the identity-line decoder and in the CLI's --features parser. These copies can drift apart. The mapping should be defined once, and every reader and writer of the byte should use it.

Right now DecodeIdentityLine reads hex.Byte(14) and tests 0x80, 0x40, 0x20 and 0x10 inline. The CLI's ParseFeatureByte repeats those same four tests on its parsed value. FeatureByte, which packs the flags back into a byte, sits in an anonymous namespace in another file, so nothing else can reach it. If one copy gets a bit changed and the others don't, reads and writes of the same byte stop agreeing. I want the pack function and its inverse next to each other in the settings codec, declared in its header together with a comment giving the bit layout. Putting them side by side makes it obvious they are inverses. The header then needs <cstdint>. The private FeatureByte is removed, and its file probably now gets the function through the settings codec header, which is worth checking. The CLI then includes that header and casts its value, already checked to be at most 0xFF, to std::uint8_t before calling. Bits 3 to 0 are ignored when unpacking and come back as zero when packing. So a test should check that packing after unpacking returns the byte with its low nibble cleared, and that each flag maps to its own bit in both directions.